The account ledger shows a line whose debit or credit was never entered as 0, exactly like a line with a real zero. The data keeps these two apart, but the ledger loses the difference when it reads lines. The ledger should keep an empty side empty, so lines read as they were entered and match the other books.

Today kLines wraps Debit and Credit in COALESCE(…, 0), and buildLedger turns columns 5 and 6 into Money through Money::fromCents(columnInt64). A NULL side therefore reaches the ledger as zero cents, and nothing later can tell it apart from an entered zero. Taking the COALESCE out of the query is not enough, because columnInt64 would probably still read a NULL as 0. So the query returns the raw columns, and each side is read through lineAmountAt, the same reader the job ledger, the day book and the multi-account ledger now use. That keeps one rule for what an empty amount is, instead of a NULL check in each builder.

The description keeps its COALESCE to ''. The field types of the ledger line, and anything that sums debits and credits or turns lines into rows, still need a look. The multi-account ledger shows the pattern: counted() for arithmetic and lineAmountValue for output. A test should load one line with a NULL debit and one with a zero debit. It should check that the first stays empty, the second stays zero, and the running balances come out the same.